The chart picture and the friction-hill picture each carry their own copy of the code that draws the centred, bold title lines and the subtitle lines beneath them. The two copies are identical today, but any change to the header style has to be made twice and can drift apart. The pictures should share one header drawing so they stay visually consistent.

In this file, drawHeader takes the layout and the chart. It computes the centre as half of layout.width and emits one "title" text per title line at y = 28 + 21·i, with the title font size and bold weight. It then emits one "subtitle" text per subtitle line, starting at layout.subtitleY and stepping by kSubtitleLineHeight, all anchored to the middle. The friction-hill drawHeader has the same two loops, character for character. The chart argument is never used here. I will move the loops into a shared helper declared next to wrapText and openSvg. It takes the width, the two line vectors and subtitleY, so each picture passes its own layout fields and the helper does not need to know either layout type.

Here drawHeader becomes a one-line forward, and I drop the unused chart parameter from its signature and from its call in chartSvg. The friction-hill header also draws a note after the titles using cx, so it has to compute layout.width / 2 itself once the local variable goes away. The output should not change by a single byte. A test should compare the chart and friction-hill SVG, with multi-line titles and subtitles, against the output from before the move.